The MIME parse benchmark looks for its SpamAssassin corpus in build/bench-corpus by default. That default folder needs to become build/bench-corpus-eml, so that a plain run without PRAVON_BENCH_CORPUS set finds the fetched .eml messages in their dedicated place.

Corpus() builds a static list once. It reads PRAVON_BENCH_CORPUS and, when that is empty, falls back to the relative folder build/bench-corpus. It then loads every *.eml file there in name order. The header comment names the same folder and points at scripts/fetch_bench_corpus.sh. The default needs to become build/bench-corpus-eml, probably so this .eml set has a folder of its own apart from other bench data. If the folder holds no .eml files, entryList comes back empty, and the benchmark quietly parses nothing rather than failing.

I change the fallback string and the comment together so they keep matching. The environment override stays as it is. The fetch script probably has to write to the new folder too, and I still need to check that. A check worth making is a run with the variable unset, confirming the corpus loads with a non-zero message count.